Callers with many radar queries can only call quessel once per point, through the foreign-function boundary, which is slow for large batches. They want one call that answers a whole set of queries held in parallel arrays, from C or C++ alike, matching the batch entry the orvane header is getting.

Today the header exposes only the scalar quessel, which takes a point, a radar position, direction and angle as long longs and returns a bool, all inside an extern "C" block so both languages see one unmangled name. Anyone with thousands of queries has to loop and cross the call boundary each time. I am adding a batch function, quessel_many, that takes a count n, six input arrays and a bool output array, and is defined as answering each index exactly as the scalar function would. It mirrors orvane_many in the other header, so the two APIs stay consistent. It uses parallel arrays rather than an array of structs so callers can pass existing column data without defining a new type. Because the count is a size_t, the header now includes stddef.h itself rather than relying on includers.

The contract has to state its edge cases. The arrays may have any alignment, so the implementation cannot assume vector-aligned loads. The output may not overlap the inputs, which frees the implementation to write answers while still reading. n of zero should simply do nothing. Tests should check, across random and boundary inputs, including angle wraparound and unlimited degree ranges, that every answers[i] equals quessel on the same values. They should also use odd lengths, to cover any tail handling, and deliberately misaligned pointers. The implementation file still needs writing and exporting.